The retail page's 透明标签2 label and the purchase page's 分组框4 title are supposed to show the next document number. Today neither shows anything, because the code that should fill them is only a comment. A cashier or buyer cannot see which number the sale or purchase will be saved under. When the store is open, both places should show that number, and the purchase title should read "进货单号：" followed by it. When the store cannot be opened, the program must still start, report the error in the status line, and let every page open without failing.

In the main window, `ShowSalesDocumentNumber` is an empty body holding only a comment about what it should do. `StartUp` calls `store_.Prepare(runDirectory_)` and keeps going whatever the result, and the status line explains the failure. So the label stays blank even when a store is ready. The purchase page's `FinishOpening` works the same way: it processes events and then only has a comment where the number should go into 分组框4.

I need one place that derives the next sales number and the next purchase number from the store. The main window and the purchase page should both call it, rather than each building the number by hand. I plan to put this in the store area as a small header, `store/DocumentNumbers.h`, with a sales function and a purchase function that each take the store. The main window includes that header and calls the sales function on `store_`. The purchase page calls the purchase function on `*Store()`. How the numbers are built from the date and the stored documents belongs in those functions, and I still need to look at what data they read. The window code should only place the result.

The main edge case is a store that did not open. `StartUp` deliberately carries on in that case, so `ShowSalesDocumentNumber` has to check `store_.IsOpen()` first and otherwise leave the label alone. It should not ask a closed database for a number. On the purchase page, `Store()` may also be null as well as closed, so the guard there checks both before touching the group box title. A missing number is better than a crash or a misleading placeholder, and the status line already carries the error text. I also keep the rest of the purchase comment about the stocked-goods count, because that part is still to come.

While I am in this file, I will let the formatter reflow the constant tables. That covers `kSavedLists`, `kRowHeightTakers`, the button handler table, the `pages_` list and the start-count read. It only changes alignment, and the order of pages and handlers stays exactly the same, which matters because page indices depend on it.

The tests should pin down the visible numbers in a fixed environment. On first start, 透明标签2 reads "20201221090001". After the purchase page opens, 分组框4's title is "进货单号：2020122109051". The failure path needs its own test. Close the window, replace `data1.db` with a folder of that name so the store cannot open, and start again. The status should begin with "错误：" and be longer than that prefix alone. The start count should still be written, reaching "2". Pressing 按钮4 should then switch the lower tabs to index 2 without failing, which exercises the guarded purchase path.

I also want to confirm that the test fixture supplies a fixed date or clock that makes those exact numbers stable. Otherwise the expected strings would drift from day to day.